The device layer already speaks a generic G-prefixed interface: GResult, GSurface, GTexture, GCaps and so on. Its failure codes, though, still carry an OpenGL prefix, and the GL backend still includes headers from the old flat render and core folders. Anyone writing code against the device interface has to use GL-branded error names even when nothing about the code is GL-specific. That makes a second backend awkward and leaves the naming inconsistent. The failure codes should follow the same neutral naming as the rest of the interface. The backend should build against the reorganised header layout, and every call should fail in the same cases as before.

In this resource file, every creation entry point checks its arguments first and returns GLERR_INVALIDCALL on bad input. CreateVertexBuffer and CreateIndexBuffer, for example, reject a null output or a zero length, and CreateIndexBuffer also rejects a format other than FMT_INDEX16 or FMT_INDEX32. CreateTexture rejects oversize edges, non-texture formats, render-target volumes and compressed volumes. After creation, a GL error seen through kgl::GetError, or a failed Texture::Create, releases the half-made object and returns GLERR_OUTOFVIDEOMEMORY. Texture::GetSurfaceLevel and the two surface constructors follow the same pattern. None of this logic is wrong. The problem is the names and the include of render/Image.h.

The cause is that the error constants were defined as if they belonged to the GL backend. Really they are part of the generic device contract that callers test against, through GFailed or direct comparison. With the headers moving under render/device and render/gpu, and the log header moving under base, this is the point to give the codes the neutral G prefix the rest of the interface already uses.

I could keep the GLERR_ names as aliases of the new ones so that nothing breaks at once. The code doesn't need that, though: every use is a plain return of a constant, so a mechanical rename is small and leaves one spelling rather than two. The include becomes render/device/Image.h to match the new layout. I am not touching the control flow. The same conditions return the same kind of failure, and the release-then-return order on failure stays exactly as it is.

The rename itself carries a few risks. The new constants have to keep the meaning of the old ones, and GFailed must still treat all of them as failures. I still need to check where they are defined that the values are carried over, not renumbered into something that collides with G_OK. The out-of-memory path in the buffer and depth-stencil creators depends on kgl::GetError being cleared before the object is built. The preceding bare kgl::GetError call does that, and it must stay. CreateOffscreenPlainSurface keeps its fixed 16384 bound and its bytes-per-pixel check.

The same rename has to reach every other user. That includes the effect code, which returns the invalid-call code from ApplyPass and a compile-failed code from CreateEffect when a technique fails to validate. It also includes render and sampler state setters and getters, and the system's adapter and device creation, which also uses a not-available code. The tests move from the GL-named vertex format and buffer types to the device-named ones. Any remaining caller that compares against GLERR_ names will stop compiling, which is what I want, because it finds every spot. I should still search for the old prefix in comments and log text.

A test should pin down that the failure cases still return the invalid-call code under its new name. Useful cases are a zero-length vertex buffer, an index buffer with a non-index format, a render-target volume texture, a compressed volume texture, and GetSurfaceLevel on a volume or with an out-of-range level. Each valid creation should still return G_OK and fill its output pointer.